Packets between the tunnel's packet flow and the client core's socket pair cross threads and get copied on the way. Packets from the system always go through an extra queue hop, even when they arrive on the thread that would send them. Packets from the core are copied one by one into owned buffers before being handed to the flow. This costs copies, allocations and thread handoffs on the hot path. Packets should cross between flow and socket on one thread in both directions, with no per-packet copy or allocation when delivering to the flow. Read events must still arrive for every new datagram.

Today the bridge makes its own serial queue, "vpn.packet-flow", and its read source runs `drain` there. `sendPackets` always posts to that queue, even when the caller is already on it. `drain` receives a batch with `recvmmsg`. For each valid datagram it moves a `Bytes` out of `spare_` (or makes a new one) and copies the payload into it. It then calls `flow_->writePackets` and puts the buffers back into `spare_`. The TUN flow has a queue of its own, so every packet passes through two queues, and each core-to-system packet is copied once even after the buffers are warm.

I want the bridge to run on the flow's queue when the flow offers one, and to make its own queue only as a fallback, so flows without a queue, such as test fakes, still work. That needs a queue accessor on the flow interface; the TUN flow returns its queue, and I'll give that queue the "vpn.packet-flow" label. With one shared queue, `sendPackets` can check `queue_->isCurrent()` and send at once instead of posting. For delivery, I'd rather not keep the buffer pool: the datagram slots already hold the payloads. So I'll hand the flow spans of `ByteView`s that point into the slots, kept in fixed arrays sized `drainBatch`. The loop stops at `seen < drainBatch`, so the count can never exceed the arrays. The views are valid only until the next receive reuses the slots. That holds because `writePacketViews` is synchronous and runs before any later `recvmmsg` on the same queue, but the flow must not keep the views. The vector-based `writePackets` stays and builds views over its `Bytes` to reuse the same path. Segment joining needs a span overload too.

Sharing a queue also means the read source must learn when the socket is empty, so it can wait again and not spin or miss arrivals. I'll tell it so through `markEmptied()` in two cases. One is when `recvmmsg` fails with EAGAIN or EWOULDBLOCK. The other is when it returns fewer datagrams than asked for. The held-datagram path after an ended drain still reschedules itself as before.

For tests, the read source needs one that pins down the contract: a handler that empties the descriptor and marks it is called again for each later arrival, one at a time. The bridge's fake flow has to count view writes as well as vector writes. Inside the TUN flow, the writes the queue makes itself can reuse a member iovec list. That still needs a check that other threads' writes use a local list.